There is no way to ask the installed program which build it is without opening its window. An administrator checking a machine, perhaps one with no display, wants `lorven --version` to print the product name and version and exit, without needing a screen.

Right now main goes straight into platform setup and creating QApplication. Any command-line argument is left to Qt or ignored, and every launch needs a display. The version string, ProgramVersion, already exists in lorven/version.h, and the About box uses it. So the fix is to print that string before anything touches Qt. I check for exactly one argument equal to "--version", print "LORVEN (Лорвен)" and the version with printf, and return 0. I deliberately avoid a QCommandLineParser here. It would need a QCoreApplication first, and it would add option handling that the program does not otherwise use.

For edge cases, the check is strict. It only fires when argc is 2, so "--version" combined with other arguments falls through to the normal startup. The Cyrillic name is written as UTF-8 bytes, so it may show garbled on a console that is not UTF-8, probably including the Windows console. A test should pin down the exact printed line, exit status 0, and that no window is created.